The status bar's HP gauge is only checked with its icon. When the icon is off and a Shift-JIS text label such as "ＨＰ" is shown instead, the label's width must set where the centred bar starts and where the gauge begins. Nothing confirms this today.

The FieldPixels test for the HP gauge draws the status bar with the icon on and checks the fill rows and the frame past the fill. The other path, with bIcon cleared and strLabel set, has no coverage. A mistake there would go unnoticed: a label measured wrongly shifts the whole bar, and the gauge then overlaps the label or leaves a gap. I expect the drawing code needs a look so that the label is measured in display pixels, with two double-byte characters taking 32, and the whole block is centred across 638 pixels.

To write a real double-byte label in the test I need the Sjis helper from core/sjis_text.h, which means including that header. The expected layout is a 32-pixel label plus 50 for the rest of the bar, which gives a start at x = (638 - 82) / 2 = 278 and the gauge at 310. The test should check the exact boundary on row 5: pixel 309 is still the label's colour 2 and pixel 310 is the gauge's colour 5. An error of one pixel in either direction then fails. I keep the existing check afterwards that clears bShowStatus and redraws.